When a tab's page finishes loading in the centre pane during full display, keyboard focus stays where it was, and the bottom strip doesn't follow the page. The loaded page should take the keys and bring its bottom strip along. The live tab's own local loading and failure pages should do neither.

Today the pane listener reacts only to beforeNavigate, navigateError and windowClosing, so a finished load in the centre pane does nothing. The user turns to a tab, the page arrives, but focus stays elsewhere and the bottom strip isn't requeued. I'll add a documentComplete override, declared in the listener header, and act there. I'll limit it to the Centre pane and to the case where app::Process().fullDisplayActive is set. I'll also check centrePane->readyState() for Complete, so that a subframe finishing early doesn't trigger it. When all of that holds, I focus centrePane and queue BottomPage() through QueueBottom, so the bottom pane goes through its normal queue.

The edge case is the live tab. While activeTab is "_TAB_LIVE_", its local center_loading, center_failed and alert_failed pages also fire completion. Those must be skipped, because they aren't the page the user turned to. The test should cover both cases. The live loading page should give zero focus requests and leave pendingBottom empty. A forecast page should give one focus request and exactly one new bottom navigation, to designData->bottomUrl.